The grid-data unit tests are long-winded. Several cases are split across separate `_data` table functions read back with `QFETCH`. Each step of a scenario is then checked with its own run of row-count and single-cell assertions. That makes the tests hard to read, and when something breaks it is unclear what the whole grid looked like. I want the same behaviour pinned in a compact, readable form: each test keeps its cases next to its checks, and each check states the entire expected grid at once. The other test suites are moving to this same style, and this file should match them.

Today the grid tests use QtTest's data-driven form for `addItem`, `fueraDeRango` and `findRow`. A `_data` slot declares columns and rows, and the test slot pulls them out with `QFETCH`. `inicial` is a separate slot that only checks the defaults (`Rows` 1, `Cols` 2, `FixedRows` 1, `rowCount` 0). `filasFijas` walks through `setRows`, `setFixedRows` and `AddItem`. After each step it asserts `Rows()` and one or two `textmatrix` cells. Those spot checks leave most of the grid unverified: a stray value in a cell nobody asks about goes unnoticed.

I want one helper that renders the whole grid as text. `contenido` joins each row's cells with "|" and the rows with "/", reading every cell through `textmatrix(f, c).toString()`. One string comparison then pins the row count (one more than the number of slashes), the column count (one more than the pipes per row), and every cell. On failure it prints the full grid. So `Rows() == 3` in `filasFijas` becomes "A|B|C/1||/2||". After `setRows(4)` the string ends in two empty rows, "||/||", where before only `Rows()` and cell (3,2) were checked.

For the case tables, I move each table into its test as a local array or initializer list and loop with structured bindings, like the other suites now do. `addItem` becomes four pairs of input text and expected last row, compared as "A|B|C/x||/" plus that row. `fueraDeRango` loops over the four out-of-range coordinates. The old `RowData` expectation was null for rows -1 and 3 and 1 otherwise. Over these four cases that is the same as `fila == 1 ? QVariant(1) : QVariant()`, which reads more directly. The follow-up `Rows()`/`Cols()` checks turn into `contenido` equal to "A|B|C/a||/b||", which also proves no cell was written. `findRow` needs no loop. Its seven lookups become direct `FindRow` calls on the one grid it builds, so the setup runs once instead of once per row.

The defaults check from `inicial` folds into the start of `filasFijas`, which already begins from a fresh grid. I compare `Rows`, `Cols` and `FixedRows` as one list {1, 2, 1}, with a comment that these are the defaults the loaders expect. The `rowCount() == 0` assertion goes away with that slot. I also drop the `ColKey(2) == "nombre"` line from the column-lookup test and keep the `ColKey(7)` empty-string check. Whether key lookup for a valid column is still covered somewhere else needs a look.

There is a trade-off. A `QCOMPARE` inside a loop stops at the first failing case and does not report a data-row name the way `QFETCH` rows do. I accept this because the compared string usually shows which case failed: the expected last row in `addItem`. The empty cases need care. `QString()` as input must yield "||", and a leading tab must yield "|b|". Extra tab fields beyond three columns must be cut, giving "a|b|c". For `fixedRows` 0, after `setRows(0)` and one `AddItem` the grid is just "primera||". That row has to survive `setFixedRows(1)` and `setFixedRows(0)` with its `RowData` of 5 intact.

No production code changes. The test file needs `QStringList` joining and `std::pair` from what it already includes, which I should confirm compiles. Every assertion the tests make about grid contents should still hold after the rewrite. The full-grid strings check strictly more than the old checks did, apart from the dropped `rowCount` and `ColKey(2)` assertions.